When an archive is damaged so badly that every page of one table is unreadable, the repair procedure should still rescue the archive instead of giving up on it. Every row of the undamaged tables must survive, and the damaged table should be recovered as far as possible. The user should see a report listing, for each table, how many rows were recovered, followed by a completion message. The result must pass SQLite's integrity check, and the original file must still be kept aside. This matters because a single corrupt table should not cost a shop all its other data.

The repair tests already cover the case where the archive is replaced by a sound copy and the original is kept. In that case the backup dump must stay identical. No test covers an archive with a table that is really broken. A whole-file copy or dump probably stops at the first unreadable page, so nothing is salvaged. I want the repair to rebuild the archive one table at a time. A failure in one table then only costs that table's unreadable rows. The user gets a message headed "Archivio danneggiato: righe recuperate per tabella", with one line per table giving its count.

Copying row by row has a side effect I have to allow for. An insert that moves no rows into an AUTOINCREMENT table may still create a sqlite_sequence entry at 0. The Dump helper in the maintenance test fixture would then report a difference where nothing meaningful changed. A sequence at 0 means the same as no sequence, so I strip lines of the form INSERT INTO sqlite_sequence VALUES('name',0) from the dump before comparing.

The new test writes 400 Clienti rows, each with a 200-character note, so the table spans many pages, plus one Articoli row. It reads the page size and asks dbstat which pages hold Clienti. It then releases the session and closes the file before overwriting each of those pages with 0x5a bytes. The prompter answers Yes, Ok, Ok. The test pins down the following: the report's header, the line with the exact Articoli count, "Recupero completato" as the last message, the Articoli count unchanged after reopening, integrity_check returning "ok", and exactly one kept original.